The seek benchmark always records a whole day of full files and runs every seek pass before it reaches the sparse key-frame rows. The 1 s, 10 s and 5 min rows each use their own recording. Anyone who wants to look at one of these rows, for instance the 5-minute-key case, has to wait through the entire benchmark first. I want a way to run just one sparse row, or all three, chosen on the command line by the row's id. In that mode the full-file day should be skipped, and the exit status should say whether the selected rows passed.

Right now `main` parses `--dir`, `--quick` and `--seeks`, creates the scratch directory and prints the TZ line. It then calls `RecordDay` for one or three full files, runs the cached and uncached seek passes, and only at the end calls `SparseRows(dir, options.quick)`. That function loops over a fixed table of rows. Each row has an `id` and a key interval, gets its own `sparse<keySeconds>/` directory, and the directory is removed after the row. Nothing lets a caller get at the sparse rows without first paying for the full day, so iterating on one key interval is slow.

I'll add a string option, `--sparse ROW`, and pass it to `SparseRows` as a third parameter. The row loop skips any row whose `id` doesn't match, unless the filter is empty or "all". In `main`, right after the scratch line, a non-empty filter returns `SparseRows(...) ? 0 : 1` and never records the day. The normal path passes an empty string, so the default run keeps doing every row. Matching on the existing `row.id` strings (6-k1s, 6-k10s, 6-k5m) is better than matching on key seconds, because those ids are what the benchmark already prints. Putting the filter inside the existing loop, instead of writing a separate entry point, keeps the per-row directory handling and the quick-mode cap on key intervals in one place. The usage string and the header comment need the new option, with the accepted values spelled out.

One edge case is an unknown id. Every row is skipped, `ok` stays true, and the run exits 0 without doing anything. That is easy to misread as a pass. I'd like to reject a bad id, but I'll at least note it for a follow-up rather than quietly accept it. `--quick` still applies in the filtered mode, so `--quick --sparse 6-k5m` goes through whatever the existing quick cap does for that row. `ParseOptions` has to accept a string-valued entry next to the int-with-given-flag entry. I need to check that its option table supports that form, and probably extend it in the shared bench options code.

A test should pin down three things. `--sparse all` runs the three rows and no day recording. A single id runs exactly that row. With no `--sparse`, the output and exit status are the same as before.